When the Tarv device's acknowledgements arrive very late or repeated, the firmware upload can wrongly report success or fail for the wrong reason. An upload whose answers came too late to match them to packets should end with an honest message telling the user to upload again after the device restarts.

Right now FirmwareUpload::startPump hands the device link to exch::FirmwarePump::start. The pump never reads from it, so that parameter can go. pumpTick maps each pump step to an outcome. An unconfirmed last packet and a CRC error each end with their own error. There is no outcome for a device that took the whole file but whose answers came so late that the pump can't tell which packet each one answered. I am reworking the pump to learn the device's answer timing and hold each packet until the previous one settles. With that in place it can report this doubtful case as a new step, CompleteInDoubt.

On that step pumpTick calls endPump(true) and shows an error that includes the firmware version. The message says the device finished, but that the user should upload again after Tarv restarts. I keep it apart from Unconfirmed, which means every packet went out but the last answer never came, perhaps because the device restarted on it. Tests should check that case with a dropped answer on the last packet. The whole-file tests also need longer timeouts, because each packet to a zero-index device that answers twice now waits for repeats.